The sine and cosine scene is still an empty placeholder, so selecting it shows nothing. It should show sine and cosine as projections of a point moving around the unit circle. The point's height is carried across to a cosine graph and its sideways offset is carried down a diagonal to a sine graph. Both curves are traced from angle 0 up to the current phase. The scene also needs a title, a grey reference grid and live readouts of the angle in degrees and radians and of its cosine and sine. The goal is an animated explanation in place of a blank screen.

Right now `drawSineCosine` ignores its phase argument and has an empty body. The file's header comment calls it a work in progress. The scene exists in the scene list but renders nothing of its own. What I need is the whole picture, with everything driven by the single `phase` value the shell passes in each frame.

I'm placing the point at (sin, cos) relative to the centre (200, 200), with y inverted. That means angle 0 is at the top and the point moves clockwise. With that layout the point's height is the cosine, which a horizontal red line can carry straight across to a graph about row 200. The sideways offset is the sine, which has to be turned through 90 degrees. A blue line takes it down to row 400, along a 45-degree diagonal, and across at the sine's height to a graph about row 500. Both graphs start at column 400 and use 30 pixels per radian. The grid is a fixed table of line endpoints: the ±1 and 0 levels of each graph, the circle's extent, the angle-0 axis and the two diagonals. A table keeps it declarative rather than a run of draw calls. The circle itself probably comes from the existing `drawUnitCircle` helper, which I want to check.

For the curves, I could draw a line segment per step. Instead I gather every sample into one vector of points and submit it with a single `SDL_RenderDrawPoints`, because both curves are white. The step comes from the shared `nextTracerAngle`, so the sampling density matches other traced scenes. The loop runs while `phase > t`, so at phase 0 no points are emitted and an empty batch is sent. I reserve room for two points per step up to the largest phase I expect, just under 6π. At that phase the curve reaches roughly column 965, which is inside the 1280-wide grid. The curve keeps extending past one turn, but the readouts wrap the angle with `fmod` into the current turn. Negative phase would give a negative remainder. I'm assuming the shell only ever increases phase, and that needs a check.

I compute cos and sin in double and narrow to float both for drawing and for the readouts. That way the printed value is the same number the geometry used. Pixel positions are truncated with `static_cast<int>`, which rounds toward zero. That can shift a point by one pixel on the negative side, and I accept that for a visual.

The three readouts are formatted by standalone functions taking a buffer and capacity, kept apart from the drawing code. That lets them be tested without a renderer. They need declarations in the scenes header alongside `drawSineCosine`, and that header must change too. The buffer is 32 characters. The longest strings I expect, like "359.9999 deg = 6.2832 rad" or "cos(6.2832rad) = -1.0000", fit comfortably. `formatText` probably truncates safely regardless, but I should confirm. The title is a fixed Polish string, matching the existing on-screen language.

Tests should pin the readout text. At phase 0 I expect "0.0000 deg = 0.0000 rad", "cos(0.0000rad) = 1.0000" and "sin(0.0000rad) = 0.0000". At π/2 the sine should read 1.0000 and the cosine should print as zero to four places. A phase just over one turn should show the wrapped angle, not the raw one. Sign handling near zero, such as "-0.0000", is worth asserting explicitly so later changes don't silently alter it.